The form views (Form1View, Form2View, Form7View, the file dialogs and the MIDI monitor) only accept the whole Program aggregate and include librarian/program.h. So they cannot be built or tested without the full running program. Each view should depend only on its own form plus the shared state and host it needs. Views inside editor should no longer reach into librarian.

Today Form1View takes a Program&, stores it as program_, and pulls form_ out of program.form1. The other views do the same with their own form member. Because of this every view includes librarian/program.h, and the view headers forward-declare Program. That couples the views to the aggregate. Form2View lives in editor, yet it still depends on librarian. I'll give each view a primary constructor that takes its form plus a small FormContext value (state and host) from common/window_ports.h, and keep program_ as that value.

So existing callers don't break, each header gets a template constructor that works on any owner with the right members. It delegates to the primary constructor. The MIDI monitor only reads form1, so it takes a const Form1& through std::as_const. Twips moves to ui/twips.h. Tests should build a view from a bare form and context without any Program.